In the document edit form, pressing Tab from a text box often lands on one of the small list buttons that sit between the boxes: the Librados button, the banks button beside the bank box, and the two buttons in the "58" section. Whatever the user types next is lost, or it triggers the button, instead of going into the next field. Data entry should flow from box to box with Tab alone. The list buttons should still be reachable, and "Librados" should still open with its letter shortcut.

In CreaControles, OrdenTabulacion gets a single list that sets the Tab order. Today it puts cbtLibrado right after txtCodReferencia, BottomBancos between txtBanco and txtOficina, BitBtn1 after txtCodReferencia58, and BTBancos between txtBanco58 and txtOficina58. So a fast typist who tabs out of txtCodReferencia lands on a button instead of txtLibrado. The keystrokes go nowhere, and a space may even press the button. That ordering is the whole cause.

The change is small. I keep every edit box, date, list and action button in its current relative order, take those four list buttons out of their slots, and append them at the very end, after BTNImprimir. I prefer this to dropping them from the chain or giving them Qt::ClickFocus. They stay reachable from the keyboard, and I avoid a separate focus-policy change that could behave differently elsewhere.

The "Librados" button still needs its letter shortcut. It probably keeps its mnemonic through an ampersand in its text. DescartaTeclasAlt(this) runs right after the ordering, and it may swallow Alt keys, so I still need to check that it leaves that mnemonic working. I'll add a comment explaining why the buttons go last, so nobody puts them back between the boxes.

Several controls start hidden, for example panelLibrados and LBBancos. OrdenTabulacion should just skip whatever is not visible, but that needs checking. A test should start at txtCodReferencia and confirm that repeated Tab presses reach txtLibrado, txtBanco, txtOficina and then the 58 boxes in order with no button in between. It should also confirm that the four buttons come after BTNImprimir, and that the Librados shortcut still opens the list.